The account service can check a password but keeps nothing once someone signs in, so each request has to prove the password again. There is no way to revoke a sign-in either. I want the server to remember sign-in sessions by token, each with an expiry. It should be able to find the account behind a token that has not expired, extend a session, and end it on sign-out. This has to work with both the SQLite and the Postgres account stores and behave the same in each. Expired sessions must not pile up in the database.

Today the Postgres store creates only the account table. It opens its connection with PQconnectdb, silences notices, and tries the CREATE TABLE twice so that two services starting together do not fail. It runs every statement through a file-local execute template built on PQexecParams, with text parameters only, and checks the outcome with a local succeeded helper. The logging category lives in this file as well. The AccountStore interface is gaining addSession, session, renewSession and removeSession, and the SQLite store is implementing them against a new session table. The Postgres store needs the same behaviour.

Other Postgres-backed code will probably need the same connect, execute and succeeded plumbing. So I am moving it, together with lcPostgres, into a shared PostgresQuery unit rather than copying it. The connect call takes over the connection-failure warning and the notice silencing, and open shrinks to calling it and checking for null. The table setup now has three statements: the account table, a session table (hash, account, expires as BIGINT), and an index on session.account. PQexecParams refuses more than one statement, so I run them as a script over the simple query protocol. That is fine because none of them takes parameters. I keep the two-attempt loop, since the creation race still applies, and I update the failure message to speak of tables.

The store keeps only the hash of the token, never the token itself. Callers pass tokenHash, and I store it hex-encoded as text so that lookups go through the primary key. In addSession I want the account's expired sessions cleared as the new one arrives. I do that in a single statement: a CTE that deletes rows with that account and expires <= now, followed by the insert. That takes one round trip and is atomic without explicit BEGIN/COMMIT. The SQLite side gets the same effect with an immediate transaction. The session_account index is what keeps that delete cheap. A failed insert is logged with PQerrorMessage.

In session() I select account and expires by hash. An unsuccessful query is logged and returns nothing. Any row count other than one also returns nothing. The session counts as valid only while expires is strictly greater than now. A row whose expiry has been reached is deleted on sight, and the caller gets nothing back. That matches the <= boundary used in addSession's cleanup, so both paths agree on what "expired" means. renewSession updates expires by hash, and removeSession deletes by hash. Every method takes m_mutex and checks connected() first, the same as the existing account methods.

Other work goes with this. The header declares the four overrides. The SQLite store gains its own session table and index. On the client side, the request code reads a token and expiry from the login reply and builds the sign-out URL. I also need to check that nothing else in the project still depends on the helpers that are moving out of this file.

Tests should run against both stores and pin down the following:
- A session added with a future expiry is found, with the right account and expiry.
- A lookup where now equals the expiry returns nothing, and a second lookup still returns nothing because the row is gone.
- Adding a new session for an account removes that account's expired sessions but leaves its unexpired ones and other accounts' sessions alone.
- Renewing moves the expiry forward, so a later lookup succeeds.
- After removeSession the token is not found.
- Opening the store a second time against existing tables still succeeds.